When the disk under the window's recording journal fills up after the journal has started, the journal stays where it is. It fails to take new samples until room comes back, so a crash in the meantime loses the unwritten part of the recording. The window's journal should instead carry the whole recording on in the next of the fallback places that takes one, the same places the stop-signal save uses. The journal left behind should go. A crash while the disk is full would then cost nothing.

Today DocumentJournal keeps its own list of places, an index into it and a LiveJournal. Its followInFirstTakingPlace loop moves on to the next place only when a journal could not be started at all, that is, when the path is still empty. Once a journal is started, a failed follow just returns the failure. The idea is that the next call appends what this one could not. The existing test pins that down: follow fails on a full tmpfs, the path stays put, and the samples arrive only after the filler is removed.

The project already has a FallbackJournal in realtime/fallback_journal.h. It walks the same places, starts over at the first place for a new recording, and probably moves a started journal and its whole recording when appending fails. Reusing it is better than teaching DocumentJournal's loop to move started journals, which would duplicate that logic. So DocumentJournal holds a FallbackJournal built from the places. places() and path() delegate to it, and followInPlaces just follows and drops takeMoves(), because the window says nothing about where the journal went. The one thing the old loop did that FallbackJournal lacks is making a folder that does not exist yet, such as the settings folder at first start. FallbackJournal::follow therefore has to create_directories for the current place when no journal is open, ignoring errors. The includes for LiveJournal, cstddef and system_error go.

The test becomes: after the disk is full, follow succeeds, the journal's parent is the state folder, it holds every sample of the longer recording, and no journal is left on the full disk.